Two gaps in the main window need closing. First, every menu or toolbar command opens its screen whether or not the signed-in user has the view right for that screen in 메뉴권한설정. A command without that right, including the on-demand update, should do nothing and show no question. Exit stays open to everyone. Second, the on-demand update runs any updater whose checksum matches a checksum file from the same server. It should run only when that checksum file also carries a signature from the key set in Setting.ini under 서버/업데이트서명키. Every refusal should tell the user why.

Today `CommandBars_Execute` maps a command id straight to its screen. The Dispatch fixture signs in and opens the main window without granting anything, and the existing tests still open 배차일보 and the other screens. So nothing in the dispatch path consults 메뉴권한설정. The on-demand update (1705) asks "도르벤을 최신 버전으로 업데이트 하시겠습니까?", fetches the updater and its `.exe.sha256`, and compares hashes. The old BadChecksumIsRefused test pins that down. The published checksum is the only thing that decides whether the updater starts.

For rights, the check has to happen before the command does anything visible. With no view right, the user gets no subwindow, no global view such as `gTransportAllView`, and no dialog, not even the update question. The main window must also stay enabled. The right belongs to the signed-in user only, so a row moved to another 아이디 must not count. Setting 조회 back to 1 must make the screen open again. Exit (999) has no menu right of its own and must always reach "프로그램을 종료하시겠습니까?". Once the dispatcher checks rights, every other Dispatch test would break, so SetUp needs `Grant(AllKeys())`. That is probably the fixture helper that writes a full set of rights for the current user. The new test then withdraws rights with plain UPDATEs against the company database.

For the update, I want the checksum file to be signed by a key the administrator configures locally, instead of adding another hash source on the same server. The updater side reads `업데이트서명키` as hex or base64, fetches `.exe.sha256.sig`, and verifies it with libsodium before it compares the file hash. The tests need a way to make keys and signatures, so I'm adding an `UpdateSigner` test helper. It provides `PublicKeyText`, `Sign`, and a `ChecksumFile` builder that replaces the hand-written hex line. `Serve` gains a signature argument. A null array means the server returns 404 for that file. The two-argument overload signs with the fixture's signer, so the success test keeps its shape.

Each refusal needs to be told apart. A missing key gets its own message, "업데이트 서명키가 설정되어 있지 않아 업데이트하지 않았습니다.", followed by the 관리자 line. A missing signature, a signature from another key, and a file that doesn't match its signed checksum all share the existing "업데이트 파일을 확인할 수 없어…" text. In every one of those cases nothing starts and `endCalls` stays 0. Neither `up.exe` nor `up.exe.download` may be left in the home folder, so I'm factoring that check into a `NothingRan` helper and running it in a table-driven loop with `dialogs->shown` cleared between cases.

Because the updater now makes several requests, the success test can no longer assume the executable was request zero. It should check that the executable's path appears among the requests. The "no" answer and the empty updater name must still fetch nothing at all, so `Requests().isEmpty()` is a stricter check than counting from a baseline. The old first step, where an empty checksum was refused, is dropped. A name like "../evil.exe" should now show "업데이트 파일 이름이 올바르지 않습니다." instead of failing silently.

Tests should pin down the following. Rights gate the screens, the update question, and the global views. A right is counted per user. Exit is exempt. The success path downloads the updater and ends the program exactly once. Each refusal shows the exact message and leaves no trace behind.